Today the main window offers only five single-shot services: store one file, query, worklist, print and dump. A modality also needs to send many images at once, either several chosen files or a whole folder with its subfolders. It needs to report a procedure step as in progress and then as completed or discontinued (MPPS), to ask for storage commitment, and to run the full scheduled workflow for a worklist item. These should be reachable from the toolbar. Progress for multi-file jobs should count files rather than bytes, and Cancel should stop these jobs too, including one waiting for a commitment report.

The window builds its toolbar from iconButton calls, and each service gets one button. Every job goes through startJob, which captures JobInputs from State, tracks the thread in running_, and drives ProgressBar1 from the summed BytesSent/BytesTotal of each job's JobControl. CancelJobs calls Control.Cancel() on each running job. That is enough for one file. A batch job has no natural byte total up front. A commitment wait also sits outside the transport, so cancelling the association alone will not wake it.

Seven new actions would crowd a toolbar laid out at fixed x offsets. I will put one button, BitBtn11 with the Workflow pictogram, at the slot between Print and Dump, and use InstantPopup to open a QMenu of actions. Each action gets an object name so screenshots and tests can find it. StoreFiles and StoreFolder, MppsStart, MppsFinal(true/false), Commit and RunWorkflow become public methods. The dialog that picks a worklist item, an MPPS instance UID and files is a separate TWorkflowForm with flag-selected sections, so the slots here stay short.

startJob currently captures inputs itself, but the batch actions have to fill FileNames and Workflow before starting. So I add an overload that takes JobInputs, and the old one forwards CaptureJobInputs(State). startBatchJob attaches a shared BatchControl to the inputs. Its Progress callback writes into a BatchCount of atomics. That count is kept in batches_ keyed by the thread and erased in the finished handler next to running_. The callback runs on the job thread, which is why the counts are atomics and not a direct widget update. CancelJobs also sets Cancelled on the batch control, because the commitment wait listens to that flag. The flag is never replaced while the job runs, so reading it through job->Inputs.Control is sound.

In updateProgress, batch jobs add to filesDone/filesTotal and skip the byte sums, because the transport's bytes would mix every step. When all jobs are known, no byte total is present and files are, the bar shows "%v/%m files" with a range of filesTotal, and done is clamped with std::min. Otherwise the per-mille byte path stays. The cancelling flag now has to be computed before the batch `continue`, or batch jobs would never show as cancelling. A batch reporting Total 0 leaves allKnown false, which keeps the bar indeterminate instead of dividing by nothing.

OpenDialog1 is shared with the single-file actions, so choosePaths switches it to ExistingFiles or Directory and then restores ExistingFile in every case. Paths go through QFile::encodeName. An empty choice starts nothing. The worklist filter fields are cleared before Form3 runs, as the worklist query does. For MppsFinal, I prefill the UID from the last "MPPS IN PROGRESS: " line in Memo1, scanning backwards, since the step this window started last is probably the one being ended. Discontinued allows no files and completed requires them. The store actions still ask for a transfer syntax through Form4.

The screenshot harness should pin down the menu, both dialog variants and a folder store that cancels after 2 of 5 files. That shows the file count on the bar and that batch->Cancelled ends the body. A check that batches_ is empty after the job finishes would also be worth having.